When a view is rotated, as the video player's own full-screen view is, the screen snapshot draws it as if it were not rotated at all. The picture then no longer matches what a person sees on the phone, and tests that read pixels from snapshots cannot check a rotated player. The snapshot should draw a rotated view turned about its centre, together with everything inside it, and still keep it within its ancestors' clip. The alert or action sheet on top should keep drawing exactly as it does now.

Today drawWindow walks the window's views and hands each one to the ordinary per-view drawing. The only special cases are toasts, which are collected to be drawn last, and swipeable cells. The view's transform().rotation is never consulted. So a view that is turned, probably the player in full screen, is drawn axis-aligned in its untransformed frame, and so are all its subviews.

The fix is a new branch in the walk for any view whose rotation is not zero. It saves the painter, clips to the clip the view inherits, then translates to the frame's midpoint, rotates by the turn, and translates back. Inside that it draws the whole subtree with snapshot::drawTree and restores the painter afterwards. It returns false so the walk does not also draw the children the normal way. The ancestors' clip is applied before the rotation. After that the subtree needs a clip that cuts nothing off, because a clip rect in the rotated space would be wrong. For that I pass a huge rectangle as a named constant. Doing this per view at the walk level means every child is turned without teaching each drawing routine about rotation. The toast check stays first, so a rotated toast is still deferred.

Separately, the outline code now has a shared promptOnTop helper, which picks the last visible alert and otherwise the last visible sheet. I use it in place of the inline lookup, and that keeps the behaviour the same. A test should put up a rotated full-screen view with off-centre content and check that the snapshot pixels land where the turned content appears. It should also check that nothing spills outside the parent's clip.